Activating or entering an item in a tree view fails in programs that bind the view's arrow keys to moves of their own; QGit's commit list is one. The proxy walks to the item by pressing Up, Down, Plus and Right. When an application shortcut takes one of these keys, the request probably stops with the "did not receive a key sent to it" error, even though the shortcut made the step. Such trees should be navigable. Success should be judged by the item that ends up current, not by which object handled each key.

The tree view's navigateTo and the item-view helpers focusItemView and pressUntil send every step with keyClick. Keys sent to an owner have their arrival checked, and the keyNotReceived error blames a shortcut or event filter when one swallows the key. But these callers already check what they care about: the loops compare the current index before and after each press. Whether the key reached the view itself is beside the point. The fix is to send navigation steps through a new stepKeyClick. It posts the press and release with KeyArrival::AtReceiverOrShortcut, so a key taken by a shortcut counts as delivered. Changing keyClick itself would be wrong: other requests rely on the strict check to tell users that a shortcut ate their key. Those users should also get a clearer message naming the shortcut that took it, and the shortcut watcher is the place to record which object took the key and with which key sequence.

One edge case is a shortcut that takes the key but does nothing. The index then stays the same, and the existing loop conditions stop or report as before. Another is the initial Up run in navigateTo, which now ends when the shortcut stops moving the cursor.

The test should bind Up and Down on the window to indexAbove and indexBelow, then activate Fruit/Pear. It should then check three things: no error, the current path is Fruit:3/Pear:2, and the view recorded only Right. That last point proves the Up and Down presses went to the shortcuts.